Since the schema started recording on each article whether any document names it, the real sale path marks articles together with their stock update and tells the lines' trigger to leave the marking to it. The bare Firebird store does neither, so it does different work per sale than the store it is meant to match. Its comparisons and results then stop reflecting the real path. It should mark the articles the same way the store does and keep the trigger from marking them line by line.

The bare store opens a transaction, prepares its statements once (the document, the payment, the lines and the stock update) and binds and runs them directly. Its stock statement only adds to CANTIDAD_V. Meanwhile the real store's block now sets the USER_TRANSACTION context variable ARTICULOS_MARCADOS, so the lines' trigger leaves the marking alone. It then sets EN_DOCUMENTOS = 1 in the same ordered per-article update that moves the stock. That order by article id is what keeps two registers from deadlocking, and it is why the trigger defers. Inserting lines here without that flag probably makes the trigger mark each article line by line, which is exactly the behaviour the store avoids.

I will mirror the store rather than work around the trigger. I add a prepared statement, an EXECUTE BLOCK that calls RDB$SET_CONTEXT for ARTICULOS_MARCADOS. It must run in every transaction, before the lines go in, because the variable lives only as long as the transaction. So it runs right after prepareOnce, ahead of binding the document. The stock update also sets EN_DOCUMENTOS = 1, so the marking stays in the article-id order. I still need to check that the bare store's stock updates follow that same order.

The new statement becomes a member like the others, goes into the prepared list, and joins the statements the destructor drops so its handle is freed. A test should check that after a sale through the bare store, every sold article has EN_DOCUMENTOS set and its CANTIDAD_V moved. It should also check that this leaves the database in the same state as a sale through the real store.